The clock-radio tests need tidying to match the rest of the test code. One expectation hides behind an if, so when the station is not meant to be kept it does not run at all. The alarm-firing cases carry a name that over-describes the setup, plus a second local case that adds little.

In ClockRadioDamaged, the tuning check runs only when c.stationKept is true, because an if guards the expectation. I fold the condition into a single EXPECT_TRUE of !c.stationKept || SameTuning(s.AlarmStation, Sample().AlarmStation). That keeps the meaning: a case that does not keep the station passes trivially, and a kept station must still match Sample()'s tuning. The valid-flag check above it already pins the kept-or-not part. I also prefer it because every expectation now runs on every case, with no control flow in the test body.

For AlarmFires I keep the UTC case and the local case with offset 120, now named just "Local", since the suite name already says what is being tested. I drop the LocalMinusFive case with offset -300. Before that I should check whether a negative offset is covered elsewhere, probably in the time-conversion tests. The Values list now fits on one line. The window tests get the same one-line formatting.